The GUI tests for the collision map converter window and the COL2 to COL converter window repeat the same steps: a run timeout, signal spying on the conversion's end, and the menu-item checks. Those checks cover opening from the main window, landing at an offset from it, holding the main window disabled, and releasing it on close. The map-converter test also keeps its own copies of small builders for a box collision model and a placed instance. Move these shared steps to one place, so every tool window is checked the same way and a failed check says what went wrong.

The map-converter test file defines its own kRunTimeoutMs of 60000, a boxModel builder, and an `at` helper that places a DTZ instance. Its convert() spies on TForm5::conversionEnded, clicks "ProcessButton", and waits up to that timeout. The menu test shows and exposes the main TForm1 and moves it to a fixed spot. It then triggers the "Collision map converter" menu item and checks four things: the tool window is visible, it sits at w.pos() plus (0, 100), the main window is disabled and the tool window is enabled. Closing checks the reverse. The COL2 converter test does the same with an offset of (0, 200) and its own timeout constant, so both files duplicate the pattern.

The windows themselves are moving onto a common ToolWindow base that owns conversionEnded, isConverting, chooseFile and showMessage. The tests should get a matching common layer. I plan to add a ToolWindowSupport test header with three helpers. runThroughTheWindow clicks a given button and waits for the window's end signal. It takes an optional predicate that is checked right after the click, because the COL2 test wants to confirm that a run has actually started and the button is disabled while it goes. openThroughTheMenu shows the main window and triggers the named item, then checks the position offset and the enabled states. closeAndRelease closes the tool window and checks that the main window is enabled again.

The open and close helpers return a QString, empty on success and a description otherwise. That lets the test write QCOMPARE(..., QString()) and get a readable failure. Helpers that used QVERIFY internally would only return from the helper, not from the test slot.

The show, wait-for-exposure and move steps go into openThroughTheMenu, so the test body no longer handles them. The helper has to show the main window and wait for exposure before it compares positions, or the offset check is meaningless. The exact starting position is probably not important, as long as it stays consistent. The map test also sets offsets and toggles GenerateIDE before opening. Nothing there depends on the window being shown, so it is fine to move the show into the helper. The second opening in that test still reads the same way.

boxModel and `at` belong with the other DTZ/COL builders in the shared test-data code. `at` is too terse for a shared header, so I am renaming it placedAt, with comments stating what each builds. The map test's MapFiles then uses placedAt for the buildings, treadables and dummies pools, with the same coordinates as before. The COL2 test keeps its local sphereModel. The include of QSignalSpy in the COL2 test becomes unnecessary.

For verification, the existing assertions stay as they are. The map test still compares options().mapOffsetText with {"1.5", "-2", "1,5"} after opening. COL2 still checks that conversion starts, ends exactly once (the old code checked ended.size() == 1, so I want the helper to keep that), and re-enables the browse button. Both menu tests must still fail if the offset or the enabled state is wrong, now through the returned message.